The table felt always reads "BLACKJACK PAYS 3 TO 2", even when the trainer's options are set to pay blackjack 6 to 5. The felt should print the payout actually in play, and it should update when the option changes, so players are not misled about the game's odds.

Right now FeltPrints takes only the house Settings. It decides whether to print the insurance box and which dealer line to print (hits soft 17 or draws to 16), but the payout box always gets the 3-to-2 message. The payout does not live in Settings. It sits in the trainer's options as blackjackPays, so FeltPrints cannot know it. I'm passing the BlackjackPayout in as a second argument rather than moving the payout into Settings, because that would touch persistence and the rules code. The function stays pure and easy to test.

FeltPrints needs a 6-to-5 message next to the existing one, with a translatable source string. Every caller has to pass a payout: the TableView constructor, the table renderer, and probably whatever refreshes the prints when the rules dialog closes, which still needs a look. The unit tests should cover both payouts combined with the insurance and soft-17 rules, and confirm the new message's English text. A flow test should check that changing the payout in the rules dialog redraws the felt.